The reverse-osmosis (PLN2) dialog pulls most of its generic machinery from the softener code: the record exchange with the unit, the record codec, the write backup and the settings-file controls. It also names its page form with the same bare name that the softener uses. Osmosis therefore cannot be built or reasoned about without the softener. The shared pieces should stand on neutral ground that both unit families use on equal terms, and each family's page form should have a distinct name. The KSV2 softener dialog has to follow. Reading, writing and settings must behave exactly as they do now.

The KSV2 dialog gets nearly everything it needs from headers in its own family. It uses softener::fetchStatusAndRecord to pull the status area and parameter record, softener::sendRecord and softener::refuseUnreadyWrite around a write, softener::SettingsControls for the settings-file widgets, and softener::PagesForm as its view of the pages. Little of this is specific to softeners. The osmosis dialog already uses several of the same helpers, so osmosis depends on softener just to talk to a controller. That dependency goes the wrong way, and the two PagesForm classes in different namespaces make every call site ambiguous to read.

I plan to split the material by what it is about. Record exchange, codec, memory form, setting file and unit record move into a controller area. The settings-file widgets move into a widgets area. Softener keeps only what is truly softener: its layout, settings profile, labels and backup. Softener's backup header takes the name softener_backup.h. The page forms become softener::Ksv2PagesForm and osmosis::Pln2PagesForm. I could leave the helpers in softener and let osmosis keep including them, but that preserves the coupling this work is meant to remove. Type aliases in the old namespace would only postpone the cleanup.

Moving the helpers also changes what they take. Code in a controller layer should not depend on the whole dialog type. So fetchStatusAndRecord takes operationContext(), and sendRecord takes just link(). refuseUnreadyWrite keeps the dialog, probably because it reports to the operator. widgets::SettingsControls takes the dialog twice, probably once as its parent widget and once for a narrower role. I still need to check what each parameter is for. In this file these are mechanical substitutions: the pages form, encodeParameters, decodeAll and the hardness decoding keep their logic.

The detail I must not lose is in readAllFrom. The after-write path cuts the second DPI answer at 4 and the other entry point at 7, as the comment there says. That argument has to pass through unchanged into the controller helper, together with kStatusLength, statusArea_ and record_. unitRecord_ must still change only after a successful read or a confirmed send. Beyond this file, the KSV2 header switches its forward declaration and member to widgets::SettingsControls. The PLN2 dialog and its header move to controller::UnitRecord, controller::RecordLayout, maskCharacters, decodeRecord and encodeRecord. The softener fuzz target moves to controller::MemoryForm, SettingFile, SettingsProfile and applyValueLines. Any other includes of the old paths still need a search.

For testing, the fuzz target should still show that a record's backup file can be imported again with one value line per value. Each dialog should read and write the same bytes as before. That includes the 4 versus 7 cut and the rule that a failed send leaves unitRecord_ untouched. A build check that the osmosis sources no longer include any softener header would keep the separation from eroding.